After opening a file in the text editor, pressing Undo removes the loaded content (or undoes its formatting), leaving an empty or altered document. A freshly opened file should have an empty undo history, so Undo does nothing until the user makes an edit.

LoadFile builds the new document off-screen with NewDocument. For RTF it fills the document through rtf::ToTextDocument, and for anything else it inserts the decoded plain text through a cursor. It then hands the result to ShowDocument. Because undo/redo is enabled on that document while it is being filled, every insertion and format change is recorded on its undo stack, and those entries stay on the stack once the document is displayed. The user can then undo the file's own contents, which makes no sense for a file that was just opened.

I'll switch undo/redo off on the built document before filling it and switch it back on right before ShowDocument. Qt clears the undo stack when undo is disabled, so the shown document starts clean and records only the user's edits. Clearing the stack afterwards would also work, but disabling recording up front avoids building a possibly large stack for a long note only to throw it away. Both the RTF path and the plain-text path get the same treatment.

I should still check that ShowDocument and NewDocument don't enable or reset undo themselves. A test should load an RTF file and a plain file and check that isUndoAvailable is false afterwards, and that it becomes true after one edit.